When a copy onto a player is interrupted, for example because the player is pulled out, the next run can tell its own leftovers apart from the user's files only by name, size and modification time. That is not enough to be sure a file really is the copy and not a user's file that happens to match. The journal's record of a placement can also be lost, so a copy may carry its name before any line about it reached the device. Placed files should be recognisable by their content, and none should be named before its record is durable.

Today PlacementJournal has two calls. WillPlace runs before anything is made under a name and gets the relative path, the source, and the source's status. Placed reports the copy's status afterwards. A failing WillPlace fails only that one file. Nothing tells the journal to flush, so whether the lines are on the device when the copy takes its name depends on whatever the writer does. The only evidence a copy is ours is size and a modification time within FAT's two-second slack. A user's file that matches on both would be taken for our copy.

I want the journal to record content as well. So WillPlace gains the source's ContentFingerprint, and Placed gains the fingerprint of what was written. The fingerprints are taken under a key that the journal owns, so the interface exposes key() and the copier fingerprints with it. I could sync inside every WillPlace, but one sync per file costs a lot on slow player storage. Instead I add MakeDurable and have the copier hold finished part files unnamed, then name them in batches only after MakeDurable succeeds. The runner probably sets the batch size with constants, a count of files or a byte total, whichever comes first. The journal's lines go ahead of the steps they describe, so after a crash the journal may list more than was named. It never lists less.

Once we cannot write the journal, nothing we do afterwards can be accounted for. A WillPlace or MakeDurable error therefore stops the whole copy instead of failing one file. FileOperationResult gets a journalError holding the errno, and its meaning is spelled out: everything placed before the error is in the journal, and nothing after it was placed. The copier's doc comment must say that copies are named a few at a time. Edge cases: if the destination vanishes mid-run, the pending batch is simply dropped, because its part files cannot be named. If a cancel or stop happens while files are pending, the already-journalled batch probably still has to be named or its part files cleaned up. Conflict decisions made before naming may need to be checked again when the batch is named.

Other work follows from this. JournalWriter takes a key, and the test doubles take the new arguments. Fill-journal recovery should match leftovers by digest, not just by size and time. Tests should check these things. No name exists on disk before MakeDurable has returned 0 for its lines. A MakeDurable failure stops the copy, sets journalError, and leaves the later files unnamed. A WillPlace failure stops everything. A fault injected mid-batch leaves only journalled files. The fingerprints passed to Placed match the written bytes.